The print job's code keeps the same fact in two places. The clamp that turns the page the user was looking at into a printable page number is written out twice, once for the "current page" print range and once for turning the preview to that page. Drawing the pages also takes the job's last page as a separate argument beside the page order, so the two can drift apart. The code should work out each of these in one place, so the dialog, the preview and PDF export cannot disagree, while printed output stays the same.

Today `ChosenRange` handles `QPrinter::CurrentPage` by clamping `prepared.currentPage` into 1 to `max(prepared.maxPage, 1)` and planning a one-page range from it. `Preview` repeats the same clamp on `prepared_` to choose where the preview widget opens. The two lines are identical now, but nothing ties them together. If someone changes how the current page is resolved in one place, printing the current page and previewing it would point at different pages. I want one small helper, `CurrentPage(const PrintInfo&)`, that both callers use, with a comment saying what it means: the page the user was looking at, as a page of the printout.

The second duplication is in the drawing path. `WritePdf` and `DrawPages` both take an `int lastPage` next to the `QList<int>` order. Every caller passes `pages.last` from the `PageRange` it built the order from: `PrintChosen`, `PrintToPdf` and `RenderPages`. Inside `DrawPages`, that value only goes into `info.maxPage`, so the printable sees the job's last page, probably for things like "page n of m" texts. The value can already be derived from the order, so passing it separately is redundant and invites a caller to pass something that doesn't match.

The order is not always ascending. `PageOrder` takes the `LastPageFirst` flag, and copies with or without collation repeat pages. So I can't take the order's last element. That would be the first page for a reversed job. I'll take `std::max_element` over the order, since the highest page is what "last page of the job" means whatever order the pages are printed in. For a range planned from 1 to n this should equal `pages.last`. I still need to check `PlanPages` and `PageRange` to be sure `last` is always the range's upper end. I'll write a comment at the assignment so the choice of max over last is clear.

The empty order matters here. Dereferencing `max_element` on an empty list would be undefined. `DrawPages` already returns false when the order is empty, and that check comes before the new assignment, so it stays a guard. The callers also reject empty ranges before they build an order. For the current page, a `currentPage` of zero or negative clamps to 1, and one beyond the end clamps to `maxPage`. When `maxPage` is zero, the upper bound becomes 1 so that `std::clamp` keeps a valid range. The helper keeps exactly that expression.

Beyond this file, the class declaration needs the new `WritePdf` and `DrawPages` signatures. The `DrawPages` comment should drop its note about `lastPage`, and the `grayscale` default stays. I should search for any other caller of `DrawPages` or `WritePdf`, such as tests, and update them to the two-argument form. `Preview` just swaps its inline clamp for the helper and keeps the single-shot connection that turns the view.

A test should check that output is unchanged. When a sub-range is printed to PDF, the printable should see `maxPage` equal to the highest page printed. With last-page-first order and several collated or uncollated copies, it should see the same value. Printing the current page when `currentPage` is outside 1 to `maxPage` should produce exactly one page, the clamped one. If it's practical, the preview should open on that same page, so the two uses of the helper are pinned together.